The file writer has two copies of the same low-level write loop: one for large writes that skip the buffer, and one for flushing the buffer. Both retry after interruptions and short writes and mark the writer failed on a real error. Keeping two copies in sync is error-prone, because a fix to one can easily miss the other. I want a single shared implementation of that retry logic, with exactly the same observable behaviour. Failure handling, buffering and what ends up on disk should not change.

Right now `SafeFileWriter::write` flushes the buffer and then runs its own loop over `::write` when the incoming bytes are at least `buffer_.size()`. `flushBuffer` runs an almost identical loop over `buffer_.data()` for `used_` bytes. Each loop continues on `EINTR`, advances past short writes, and sets `failed_` on any other negative return. They differ only in where the bytes come from, so I pull the loop into a file-local helper in the anonymous namespace. It takes an fd, a pointer and a length and returns whether everything was written. Each caller then turns a false result into `failed_ = true`.

I keep the helper free of `failed_` so it stays a plain function with no dependence on the writer. The callers keep their current guards. In `write`, I check `failed_` before calling, which matches the old loop's `!failed_` condition at entry. In `flushBuffer`, `used_` is still captured and reset to zero before anything else. `fd_ < 0` still marks failure first. The helper is only called when not failed and there is something to write. With zero bytes the old loop did nothing, so skipping the call when `n` is 0 changes nothing. I rename the local count to `n`, which is fine because the helper now owns the `ssize_t` result.

Tests should still cover the behaviour itself, not the structure. A large write bypassing the buffer, small writes that fill and flush it, and a write after failure that leaves `failed_` set should all act as before. Interrupted and short writes are probably hard to provoke directly, so the existing writer tests are likely the main check.